The code that tracks rows still waiting for their fill colour repeats the same teardown in three places: when a surface starts sharing another's pixels, when a row is filled, and when a row is about to be overwritten whole. The copies already differ slightly; one also zeroes the pending-row count. I want a single definition of "this row now holds its pixels" and of "discard all pending state", so a later change to that bookkeeping can't leave one path out of step. Behaviour must stay the same.

Today `PalSurface` keeps `pendingFill_`, `pending_` and `pendingRows_` for rows not yet written. `SettleRow` fills a row from `pendingFill_`, clears its flag, decrements `pendingRows_`, and frees both vectors once the count reaches zero. `RowToOverwrite` does the same flag-clear, decrement and free when the caller will cover the whole row (`left <= 0 && right >= width_`), and otherwise calls `SettleRow`. `ShareFrom` frees both vectors and sets `pendingRows_` to 0. That is three hand-written copies of one rule.

I'll add two private const helpers. One drops all pending state: it swaps both vectors with empty ones and zeroes `pendingRows_`. The other marks one row as holding its pixels and calls the first when the count hits zero. `SettleRow` becomes a fill plus that call, and the whole-row branch of `RowToOverwrite` calls it directly. Zeroing `pendingRows_` in the shared drop is harmless on the settle paths, because the count is already zero there. I'm not folding the fill into the row helper, because the whole-row overwrite path must skip it. The helpers have to be const, like `SettleRow`, so the three members are probably already mutable. I'll confirm that and declare both helpers in the header.

Tests should pin down three things. Overwriting every row whole, row by row, leaves no pending state. A partial overwrite still fills the rest of the row with the pending colour. `ShareFrom` on a surface with pending rows clears everything, so later row access never reads stale fill values.